Startup logs "ウインドウクラスを登録します... 登録に成功しました" unconditionally, though nothing is actually registered at that point. Class registration should be a real step that can fail. On failure, startup should end cleanly, and the headless test window should be able to simulate that failure.

Today WindowSystemInit prints the registration message and then success without doing anything. A comment there says the class is registered as the window opens. HeadlessWindow::Open only checks refuseOpen_ and the client size, and never registers the class. I'm adding a RegisterWindowClass hook to the window-system interface. Its default returns true, for systems without window classes. Init calls the hook and logs success only when it returns true. On refusal it sets windowClosing and calls EndRequestSet, so the later creation fails and reports the error itself. Open calls the hook too, which covers callers that skip the init path. Because of that, registering twice has to succeed rather than count as a conflict.

HeadlessWindow records the class as registered in classes_. A RefuseClassRegistration setter lets tests make both registration and Open fail, the way a system out of resources would. Tests should check three things. With refusal on, Open returns false. With it off, ClassRegistered reports true after Open. And a second Open of the same class still succeeds.